Counting a list's items before reading it (so the output can be reserved at its size) walks every byte inside every string. Large answers with long text fields make this needlessly slow. It should skip over string contents faster while counting exactly as before.

Today `JSONReader::CountItems` handles a string by stepping byte by byte to the next `"`, jumping one extra byte after each backslash. That is correct but slow on big answers, where most of the bytes sit inside long strings and almost none of them are quotes or backslashes. I will jump straight to each candidate quote with `std::memchr`, which needs `<cstring>`. I will then count the run of backslashes just before it, never looking back past the opening quote at `i`. An even run means the quote closes the string. An odd run means it is escaped, so I search again from the next byte. I prefer looking backwards over also searching for backslashes, because escapes are rare and one search per quote is enough.

The loop must leave `i` where the old code did. On the closing quote that is `i = k`. For an unterminated string it is `i = size`, which ends the outer loop. When the search start passes `size`, it must give no match rather than call `memchr` with a bad length. A test should check that a list is reserved at exactly its item count. It should cover commas and brackets inside strings, escaped quotes, and strings that end in even or odd backslash runs, such as `"\\\\"` and `"\\\","`.